The project-file parser and the structure-file parser each carry their own copy of the same header-reading steps. Those steps refuse an empty file, find the product line and check it, then read the version. They should share one implementation, so that a fix or a change to header handling lands in both formats and the two cannot drift apart.

ParseProjectText and ParseStructureText open the same way on a TaggedLineReader. Each refuses empty text with "the file is empty". Each calls TrySeek for "<Product_Name>" and refuses at line 0 if it is missing. Each advances and checks that line, refusing at the current line number with its own refused message. Each then advances to "<Product_Version>", seeks it, and reads the next line as the version. Only four things differ: how the product line is accepted (IsAcceptedProduct, or equality with kFormatName), the refused message, and the two "what" descriptions passed to Advance. Both files also define their own kProductTag and kVersionTag.

I'll put a shared function next to TaggedLineReader that takes these four as parameters and returns the version string. The tag constants move into it. A plain function pointer is enough for the check, so the structure parser needs a small IsFormatName helper. The refusal line numbers and messages must stay exactly as they are now. Tests should pin down, for both formats, each refusal path (empty text, missing product tag, wrong product) and that the version is read correctly.